The 100 MiB samba_export benchmark reports its "peak_x" counter against a target of at most 3x the document's size. Today that figure also counts the memory used to read the answer the way the page does. That reading happens in the web view's own process, not in the client, so the number does not measure what the target is about. It mixes the client's cost with the page's.

I want the client's peak growth measured on its own, with a separate figure that adds the page reading the answer. The export itself should also not hold the document more often than it needs to.

Right now each iteration calls `shell->call("samba_export").get(...)`. `PendingCall::get` pumps until the call is answered, then runs `read_as_page` over the answer's text, splits out `ok` and `value`, and returns a `Result`. The benchmark checks `result->as_string().size()` against `kDocument`, drops the result, and only then reads VmHWM. So the high-water mark includes the page-style JSON parse. In the real application that parse is done by the web view's process. The 3x target is therefore judged against memory the client never spends.

My fix is to give `PendingCall` a way to hand over the raw answer text, unread. It becomes a `text(limit)` that returns an optional string, or nothing when the call is unanswered after `limit`. `get` is rebuilt on top of it, so its "no answer" text and the rest of its reading stay where they are. The benchmark then reads VmHWM right after the text arrives and records that as the client figure for "peak_x".

I still need to confirm the answer really is the document. To do that, I parse the text with boost::json and check the size of the `value` string. I move the text out with `std::exchange` first, so it is not held beside the parsed copy. After that I read VmHWM again and keep the worse ratio as "with_page_x". If the text is missing, the error is "no answer". If it does not hold a string of `kDocument` bytes, the error is also "no answer", since the text has already been moved out by then.

On the export side, `samba_export` builds a `boost::json::string` from the job's `std::string`. The source string probably stays alive while the answer's text is produced, so the document is held one extra time. I copy it, empty the source with `std::exchange`, and then resolve with the moved string. That holds it once while the text is made.

The benchmark should pin down that "peak_x" stays within 3x. I will watch "with_page_x" separately. Existing `get` tests should keep passing unchanged, including "no answer" on timeout, "invalid answer", and the single hand-over.